On some levels, a few gates make the visibility recursion follow a very large number of chains. Those gates take far too long, and the time one gate can take has no bound. I want a way to cap the work one gate's recursion does, with "no limit" as the default. A capped gate must stay sound by seeing a larger set, not a smaller one. The resulting sets must be identical whatever the thread or process count.

ChainClipper::Search currently resets seenRange_ for the source and calls Recurse. Recurse marks every leaf it enters in seen_, extends seenRange_, and follows each exit gate whose target leaf is still held and not already on the chain. Nothing bounds how many chains get entered. I'm adding a per-search counter, chains_, which is reset in Search and incremented at the top of Recurse. It only counts when maxChains_ is above 0, so the unlimited path stays as it is. Once the counter passes the limit, Recurse returns at once, and the exit loop breaks so the other frames unwind quickly. After Recurse returns, Search checks whether the limit was exceeded. If it was, it ORs the source's mightSee words into seen_ and widens seenRange_ to cover mightSeeRange, unless the word span is empty.

I fall back to the flood rather than keep the partial result. The partial seen_ would be too small and unsound, while the flood already contains everything the chains could reveal, so the set only grows. The count depends only on which chains were followed, not on scheduling, so a gate gives up at the same point on any number of threads. That is the reason the limit is a chain count and not a time budget. The constructor needs to take a ChainLimits in place of a bare clipSteps, and the speculative pass must pass it through. The test should check that with small limits, alone and combined with clusters, every set is a superset of the unlimited one, stays sound against random clear sight lines, and is the same across thread counts.